The test helper that parses ring output only accepts records whose every column matches the synthetic header that the test generator writes, with its fixed date, sequence-derived time, program name, ids and record type. Records written by the real trace library carry real timestamps and ids, so the parser rejects them as torn or mixed even when their text is intact. I want tests that drive the real library, for example while checking that the follower starts at the oldest file holding data, to still verify each record's writer, number and payload. Today they cannot.

Today MakeRecord builds the whole line in one piece. It makes a formatted head (sequence, a fixed 2026/12/08 date, a time derived from seq, "ringtest", 0x1000+writer, 0xABC, "TEST-RECORD") and then the text "w=… n=… len=… " with the payload and a closing "|", followed by CR LF. ParseRecords splits the bytes into lines and scans w, n and len at column 90. It accepts a line only if the line plus CR LF equals MakeRecord(w, n, maxPayload), so every header column has to match. That is correct for bytes the test wrote itself, but the library fills those columns with its own values.

I split the text part into its own function, MakeRecordText, which returns everything from column 90 through the "|" and leaves out CR LF. MakeRecord then becomes head plus text plus CR LF, and its output does not change. ParseRecords gets an exactColumns flag, true by default in the header, so existing callers keep the strict full-line check. When the flag is false, I compare the line from column 90 onward with MakeRecordText, using compare(text, npos, …) so the comparison runs to the end of the line. A line that is too long or truncated therefore still fails. The sscanf gate and the w ≥ 0, n ≥ 0 checks stay ahead of both branches. I decided against loosening the strict check itself or parsing the header fields, because a torn or mixed payload must still be caught, and the payload alone carries the writer and number.

The header needs a MakeRecordText declaration and the new parameter, with updated comments. Tests should pin down three things. Strict mode still rejects a line that differs only in its header columns. Relaxed mode accepts that line. Relaxed mode still rejects a changed payload character, a wrong len, and extra trailing bytes before CR LF.